The test helper that reads OBJ files stops at the first malformed line. It quietly hands back a half-filled mesh, and later lines are never checked. The read is also split across a void helper and a thin wrapper. I want one reader that returns the mesh, reports every bad line or wrong field count, and keeps parsing. That way a single run shows all the problems in a file.

Right now `readObj` only makes a `ReadMesh` and hands it to `readObjInto`. That split exists because `ASSERT_EQ` and `FAIL()` can only be used in a function returning void. Those macros also just return from `readObjInto`. So one line with the wrong number of fields, or a tag that isn't `v`, `vn` or `f`, ends the read for the whole file. The caller then gets a partial mesh, and nothing says which later lines were also wrong. I want to fold the body into `readObj` and use non-fatal checks: `EXPECT_EQ` on the field count and `ADD_FAILURE()` for an unexpected tag.

Once the field-count check no longer returns, indexing `values[k]` up to `count` could run past the end. So I resize `values` to `count`. Missing fields become empty strings and extra fields are dropped. `strtof` gives 0 for an empty string, but `stoul` on an empty face field probably throws, so the `f` branch on short lines needs a look. An unknown tag now reports once per field rather than once per line, which is noisy but acceptable. Tests should check that a good file gives the same mesh as before, and that a bad file produces non-fatal failures while later lines are still read.